Low disk space warnings show "0 MB" free whenever less than a megabyte is left, which reads as if the disk were completely full. Small amounts should be shown in kilobytes (for example "640 KB") so the messages give a useful figure.

Today megabytesText divides the byte count by 1024 * 1024. It rounds down for free space and up for what is needed. This works for large numbers, but any free amount under a megabyte comes out as "0 MB", and a small need gets inflated to "1 MB". SpaceGuard::check builds both its shortage text and its prompt from this helper, and roomForSave builds its "Save anyway?" text from it too. Those are exactly the situations where the disk is nearly full, so that is where the figure most needs to be accurate. I could print fractional megabytes instead, but the helper produces whole-unit strings, and switching to kilobytes keeps that form. So I pick the unit from the size. Below 1024 * 1024 bytes I use 1024 as the unit and the suffix " KB", otherwise " MB". I keep the same rounding direction in both units.

Because the helper no longer means only megabytes, I rename it sizeText. I update its header comment and every caller, in this file and in roomForSave. A test should pin the boundary: 1048575 bytes is in kilobytes, and 1048576 bytes is "1 MB". It should also cover rounding in both directions in each unit. Rounding up just below the boundary can yield "1024 KB", which is acceptable. Zero bytes should come out as "0 KB".